The in-memory study analysis, which the Python `analyse` call uses, cannot set how fission-fusion events are built. The batch command takes `--fusion-gap` and `--fusion-min-contacts`, but a Python user always gets the study's own gap and every event. They also never see the notes the batch command prints about the fusion file. Python should accept the same two settings, as `fusion_gap` and `fusion_min_contacts`, and reject bad values the way the command does. It should also return those notes, so both paths give the same fusion results.

Today analyseStudy checks that contacts come with a time window. Then, under that window, it fills a ContactOutputs with only the "contacts" and "fusions" names, runs ContactFiles into in-memory texts and keeps the two texts. The events' gap and minimum count are never set, so they stay at whatever ContactOutputs defaults to, probably the study's own gap and no cut. Anything ContactFiles would report about the fusion file is dropped.

I'll add fusionGapText and fusionMinContacts to StudyOptions and check them early, before any work starts. The gap text goes through base::parseDuration, which needs the timestamp header. Text that does not parse fails with BadThreshold, and the message quotes the input and gives examples such as 90s, 20m or 2h. A duration of zero or less fails separately. An empty text means no gap was given, so I leave fusionGapMs at 0, which I take to mean "use the study's own gap". That should be checked against how ContactFiles reads a zero. A minimum of 0 contacts fails too. Keeping these messages close to the command-line wording matters, because the two should read alike. I parse the gap here rather than in the Python binding so every caller of analyseStudy gets the same checks.

After the run I copy contactFiles.notices() into a new fusionNotices vector, and the binding exposes it as a Python list. The binding's analyse also gains the two new arguments. Tests should cover a bad gap text, a zero gap, a minimum of 0, and a gap that merges or splits events. They should also check that a minimum above 1 drops short events, and that a notice appears when no gap is given or no event is listed.